With more than one thread, a PNG load still has to finish decoding every row before processing or saving can begin. That wastes the overlap the other stages could have on large files. PNG loads should let later work start on rows already decoded. The output must stay byte-identical to a one-thread run, and a late decode failure must still fail the run without leaving a file behind.

Today the PNG codec's Read sets the background into Params, runs PngReadStream to completion, and only then copies PngBackground back into the I/O object. Nothing downstream can start until every row is decoded. The reader side now offers a hook that runs once the header info is taken, before the rows. The frame fires its image-ready callback there when the progress record streams rows. So I pass a lambda that applies the background and also call it again after decoding. If the hook fires early, the consumer sees the right background. If it never fires, because the run is one-threaded or the header failed, the old behaviour holds.

I also mark the codec with StreamsRows so BuiltinSave lets its writer start before all rows are in. Write must then wait on AwaitAllRows before copying the alpha channel into a mask, since it reads the whole plane at once. The writer itself waits row by row only in the plain 24-bit case. Tests should check that threaded output is byte-equal to one-thread output, and that a truncated file fails the run with no output left.